Every raster decoder hand-rolls the same small pieces. Each one has its own way of allocating the output bitmap with size checks and its own shift-and-mask arithmetic for pulling 1-, 2-, 4- or 8-bit indices out of packed rows. PackBits-style run decoding is also copied between readers. The PCX reader should use the shared versions instead, so that bounds checks and bit order are written once and behave the same across formats.

The PCX reader currently builds its output with makeBitmap(reader, width, height). It extracts palette indices inline. On the planar path it shifts each plane's byte by 7 - x % 8 and masks one bit. On the packed path it computes a bit offset x * bits and shifts by 8 - bits - bitOffset % 8 under a mask of (1 << bits) - 1. Other readers repeat these bit tricks, and they also carry private run decoders. Those include the Photoshop PackBits unpacker, the RLA channel decoder and the BMP 4-bit nibble split. I'm switching PCX to newDecodedBitmap(reader.format(), width, height) and to packedValue(row, x, bits). Bitmap creation, dimension checks and MSB-first bit extraction then come from one place. I'm not adding a PCX-local helper, because the other readers are moving to the same shared calls.

For planes, I pass plane0 + p * bytesPerLine with width 1, so the index still gathers bit x from each plane into bit p. packedValue has to return exactly what the old expressions returned for 1, 2, 4 and 8 bits, MSB first. A test should decode small 1-bit, 4-bit planar, 2-bit and 8-bit PCX files. It should compare pixels and include odd widths, where x crosses byte boundaries.